Each test file spells out the error codes it expects as bare hex literals. Some are local constants with their own names, such as kNoSuchElement, kParameterArgument, kNullArgument and kFunctionArgument, and some are raw numbers written inline, like 0x00030005 in the parameter test. Two files copy the same value separately, and comments say "0x00070003" where a name would say what the code means. The tests should compare against the project's shared, named error codes so that every test file agrees on one name per condition. They should then follow any renumbering without each file being edited by hand.

In the parameter test file, the anonymous namespace defines kParameterArgument as 0x00070005 and kNoSuchElement as 0x00070003. The element-failure table, the scalar-lookup check and the null/valueless checks compare ErrorGetLast() against these two. Separately, the GetTextAndGetIntReadTheValue test checks ParameterGetInt(nullptr) against a raw 0x00030005u with a comment saying it is the Extractor module's code. Other test files repeat this pattern. The extractor, function, discover, conversion, session and table tests each keep their own constexpr copies of module codes. Both the function test and the discover test define kFunctionArgument as 0x00040005.

The underlying problem is duplication. The numeric layout, with the module in the upper half and the condition in the lower, is encoded again in every test. A test-local name can also drift from what the production code calls the condition. kNullArgument in the conversion test is really the conversion module's argument code. The project probably already exposes named codes in core/error.h, which these tests include. Names like kErrorParameterArgument, kErrorParameterNotFound and kErrorExtractorArgument fit that scheme, but I still need to confirm the exact spellings there before relying on them.

I want each test to refer to the shared names and drop its local constants. I could keep the local constants and initialise them from the shared names, but that keeps a second name per code and adds nothing. I could also leave the hex literals and add comments, but that does nothing about drift. Referring straight to the header's names is the smallest change that gives one source of truth. In this file, kNoSuchElement becomes kErrorParameterNotFound, kParameterArgument becomes kErrorParameterArgument, and the raw 0x00030005u becomes kErrorExtractorArgument. I keep the comment that it is the Extractor module's code, because the cross-module expectation is the point of that assertion.

Comments that quote numbers have to change as well. The note that the structure-less lookup "records its own code first, then 0x00070003" should name kErrorParameterNotFound instead. The session-lost header comment mentioning 0x000A0007 should say kErrorSessionNotConnected. Some lines in the failure table get longer with the new names and will need re-wrapping to stay within the formatter's width. The session test also moves its include from sim/sim_control.h to sim/engine/control.h. I should check that the new path really provides SimControlDropConnection and SimControlCallCount.

Some things must stay as they are. The table test keeps kRowLength, which is a layout value and not an error code. The extractor test's ErrorGetLast() == 0u check on the packed read stays a literal zero, because zero means no error was recorded. The table test also defines kTableGrow. Its uses are outside the hunks I have looked at, so I need to find them and point them at the matching shared name before removing the local constant.

None of the assertions should change in meaning. Each should still expect the same numeric value, now reached through a name. A test run should pin that down: if any shared constant differs from the literal it replaces, that test fails, which is exactly the mismatch this cleanup is meant to surface. The "null parameter" and "element outside" cases are worth a careful check, since they distinguish argument errors from not-found errors within the same module.